The cd policy check reads the raw command text itself. It takes the command, dialect, cwd and home, extracts the `cd` targets internally, and then decides. So the hook cannot read a command once and let the policy share that reading. Any caller that already holds a parsed record of the command still has to hand back raw text, and the policy parses it again on its own.

What I want is for the policy to decide on `cd` targets that were already extracted from a shared record of the command. Its refusal texts and its verdicts should stay exactly the same as they are today.

Today `check_cd_policy` takes the command string, the dialect, the mode, the cwd, the roots, the home and the hook note. Internally it calls `extract_cd_targets(command, dialect, cwd, home)`, and `extract_cd_targets` takes a string view too. So the reading of the command, meaning the segmenting, skipping what sits inside parentheses and heredoc bodies, and expanding home forms, happens inside the policy. Nothing outside can reuse that reading or supply its own. The shell side seems to be settling on one `ShellRecord` per command: the scan tests now get bodies and operators from `read_shell_record` rather than from `find_heredoc_bodies` or `scan_heredocs_and_continuations`. The cd policy should fit that model.

The split I plan has three steps. `read_for_cd_policy(command, dialect)` produces the record. `extract_cd_targets(record, cwd, home)` turns the record into targets. `check_cd_policy(targets, mode, roots, hook_note)` only judges them. The cwd and home belong to target resolution, so they leave the checker's signature. The checker keeps its early return when the mode is Off or the roots are empty, and then loops over the targets it is given. I considered keeping the old string overload as a convenience wrapper. I am not doing that, because it would keep a second reading path alive, and that is what this change removes.

For PowerShell and Cmd, the record has to reproduce what the old extractor saw. A backquote quotes, a single "&" ends a statement, and whatever stands inside parentheses is left out. Posix text is read as bash reads it, which is the same single record every other consumer uses. I still need to check that the old extractor's handling of those dialects matches this description. The tests in this file cover Posix "cd ~/x/../repo/" and Pwsh "Set-Location $env:HOME\\repo", so a mismatch in home expansion or in resolving ".." would show up there.

The hook's call site has to change. It must build the record, extract the targets and pass them in, probably using a record it already holds if the same dialect reading applies. The fuzz harness and any other callers of the old signatures also need a look. The header that declares the checker now includes the cd targets header, because `CdTarget` appears in its signature, and the cd targets header includes the shell record header.

In the tests, I plan to add one local helper, `check`, that chains the three steps exactly as the hook does. It defaults the note to nullopt. The parameterised table and the standalone cases can then stay nearly the same. `NoRootsNoCheck` must still return nullopt with empty roots. `StrictWorkingDirectoryAtARoot` must still pass "cd ." at "/w/repo" and refuse it at the src cwd. The hook-note test must still produce the full Strict text with the note appended, and the Relaxed text unchanged, compared word for word and against `kRelaxedRepo`. The home forms must still normalise before comparison, including "~/repo/.." being refused under Relaxed when the cwd is "/".

Because the helper mirrors the hook's chain, these tests cover the whole reading and not just the checker in isolation. That is the point: if the verdicts and texts hold unchanged through the new pipeline, the refactor kept its behaviour.